The tests' expected log header only knows one optional setting line, the thread count. Runs given other options that show their own header line, such as a dry run with /WhatIf, cannot be checked. Every test suite should build that part of the header the same, option-aware way.

Today settings_block builds the expected header from the source, the Yes/No answers for /SubDirectories, /StopAtFirstError and /IgnoreErrors, and the silent flag. It then appends whatever threads_line returns before the hyphens. threads_line looks for "/Threads:", takes the text up to the next space, and shows a "Threads" line unless the count is exactly "1". That rule lives only in this file. The run tests now need the same optional lines for their new dry-run cases, and repeating the parsing there would let the copies drift apart.

So I am moving the rule into the shared expected-output helpers, which already provide banner and privileges, and calling it here. The run tests' settings_block then takes an options string and uses the same helper. The Threads behaviour has to stay as it is: no line for a count of 1 or for a missing option, and the count copied as given. Other optional settings, /WhatIf probably among them, should follow whatever the program writes. A test should pin down the header for /Threads:1, for higher counts, and for a dry run.